USB tracing under KALVI_USB_DEBUG now comes only from the Windows vendor-DLL layer, which formats and prints its own lines. The simulated USB library cannot trace at all. The simulator should trace opens, closes, reads, writes and device arrivals the same way, with the same environment check and line format, so the two traces are comparable.

Right now the vendor-DLL wrapper decides on its own whether to trace. Its file-local TraceRequested reads KALVI_USB_DEBUG and treats the variable as on when it is set, not empty, and not "0". Its Trace member formats into a 512-byte buffer and prints the line to stderr with a "kalvi-usb: " prefix. The simulator needs exactly this logic. I would rather move both the environment check and the printing into a shared usb_trace.h than copy them. The wrapper then calls UsbTraceRequestedByEnvironment in DefaultVendorDllOptions, and Trace forwards its va_list to UsbTraceVPrint. Its own early return on m_trace stays, so options.trace still gates the output.

The shared header needs UsbTraceVPrint, a printf-style UsbTracePrint, and a byte formatter the simulator uses for read and write payloads. The wrapper's Trace stops including the prefix and the 512-byte truncation in its own code. The shared printer should keep both, or the existing lines change silently. A test should check that an unset, empty or "0" variable means off and anything else means on. It should also check that a simulated trace line has the same prefix and form as a real one.